The menu items' event query gives wrong answers. Every Cocoa forwarding item (Select All, Close, Bring All to Front, Minimize, Zoom) reports that it implements Action and EnableMenu, because it answers for its base class. In fact each supplies only its action selector name. The menu code also needs a plain way to ask whether choosing an item does anything, without going through event names.

Right now MenuItem has a virtual IsEventImplemented that returns false. QuitMenuItem answers true for "Action", and CocoaMenuItem answers true for "Action" or "EnableMenu". HasCommand only ever asks about "Action", and it uses the answer to decide whether an item carries a command. Because the five forwarding subclasses inherit CocoaMenuItem's override, they all claim the base class's own events. One string-based question is doing two jobs: "does choosing this item act" and "which hooks does this class fill in". Adding more event names to the same method would keep them mixed up.

I'll split the two. MenuItem gets a virtual HandlesAction that returns false. QuitMenuItem and CocoaMenuItem return true, the recording test item returns its flag, and HasCommand calls HandlesAction. IsEventImplemented moves down to CocoaMenuItem as a new virtual, documented as covering the events that class declares for its subclasses. Its base answer becomes false, and each of the five forwarding items overrides it to accept only "ActionSelectorName" through a shared helper. The base MenuItem and QuitMenuItem definitions go away. Any other callers of the old method on MenuItem still need checking. The test should look up each forwarding item by name, cast it to CocoaMenuItem, and check that it is true for ActionSelectorName and false for Action, CocoaTag, EnableMenu and Target.